The talk CLI sometimes loses its last audio frames and the end-of-talk command. The view closes before the link has written them, so the camera-side relay counts fewer frames than the CLI reports. Ending a talk should deliver every frame reliably. When a mismatch does occur, the test failure should say why.

Today runTalk ends the talk and then waits up to 2 seconds for the talk's own queue to drain. After that it closes the view. The talk queue being empty only means the frames were handed to the link. The Client's sendQueue_ may still hold them, and handleClose clears it, so the tail is dropped. So I'm giving Client a way to wait until what the calling thread queued has been written. The wait posts onto ioStrand_ so that it lands behind this thread's earlier sends. Waiters are released with true when onWrite empties the queue, and with false from handleClose. The view exposes this through CCameraLogic::WaitSent, and runTalk fails with a clear message if the link closes first. Sleeping or polling counters would still race against close.

A client test needs to pin down three things. With a large backlog, the wait is false before the peer reads. It is true once every byte, including the last small message, has arrived. It is false after disconnect. In the talk test, the eventually-check message should print framesSent next to the relay's talk JSON, so a mismatch shows both counts.